Typing the LON command with a filename through quvctl's "type --enter" should start logging to that file without the user interacting with the log dialog, and LOFF should stop it. Scripted sessions depend on this so they can capture traffic to a named file unattended.

The automation test already drives logging through the "run log-on" command and checks that the log is flushed on SIGTERM. What it does not cover is the command-line path, where "LON typed.log" is typed as keystrokes and opens a log dialog. That dialog needs to come up with the given name preset and be accepted, so that the status line reports "log: on". My guess is that the dialog currently ignores the argument or waits for input, which blocks automation. I plan to pass the name through as the dialog's preset and have the typed command complete it, rather than adding a separate automation-only route, because the typed path is the one users actually take.

The test types LON with a filename, checks that status shows "log: on", sends "TYPED LOG\r\n" and waits for it to appear on screen. It then types LOFF, checks for "log: off", and compares the file contents byte for byte, CRLF included. Reading the file only after LOFF ensures the buffer has been flushed to disk.